The benchmark run's report and its memory guard have three gaps. Under a locale with a decimal comma, such as a German desktop session, the report lines print "0,25" where every front end expects "0.25". The guard weighs only A, B and C, so method 3's scratch rows can push a run past the memory that is really there. It looks at available memory only once, before allocating, so memory another process takes while the matrices are first touched gets the process killed instead of refused. Thread counts above 128 should be refused before they reach OpenMP.

Today the run formats its report lines through AppendFormatted, a thin wrapper over printf-style formatting, so the duration and operation count come out with %g. %g follows the process locale. A GUI front end that calls setlocale with the user's environment gets "DURATION:  0,25  s", and anything that parses those lines breaks. I want the numbers written as %g writes them in the C locale, whatever the process locale is. std::to_chars in general format with six significant digits gives that, because it never looks at the locale. Switching the locale around each line would also affect other threads. The check itself lives in the run code; this test file only pins the result down.

The locale test is awkward because de_DE may not be installed. I build it with localedef into a scratch directory under the test's temp dir, point LOCPATH at it, and skip the test if localedef fails. Then I check that snprintf really prints "0,25", so a locale that silently fails to load shows up as a failure and not as a false pass. Before asserting anything I put back the C locale, unset LOCPATH and remove the directory. Otherwise a failed assertion would leave later tests running under the German locale. The expected lines stay exactly as the C-locale tests expect them.

For the guard, the current MatricesBytes counts only three matrices of n*n+2 doubles. Method 3, kMethodBlockPack2x2, also allocates l_block scratch rows of l_block+1 doubles plus a table of pointers, and each row carries alignment slack. I fold those into the single up-front figure, so AllocateMatrices takes the whole RunParameters and asks FitsInAvailableMemory about everything at once. Method 4's packing slots and the check's reference keep their own guards, so I leave them out of this sum. The test sets the available memory to the three 64-order matrices plus 1024 bytes. Block cache at l_block 64 must still complete, and pack must fail with "Alloc Error", because 64 rows of 65 doubles don't fit in 1024 bytes.

The second guard gap is timing. The matrices are zeroed in pieces so that a stop request is noticed quickly. Between the up-front look and the last piece, another process can take the memory, and the kernel kills us instead of refusing. So the zeroing should look at available memory again as it goes, and give up with an allocation error when the memory is gone. It then has to free A, B and C, emit no report lines and leave the buffers empty. To drive this I need the memory override to be callable, so the test can return UINT64_MAX on the first look and 0 afterwards. The override becomes a function under a mutex in the memory-testing code. With order 1700, about 22 MiB per matrix, and 32 MiB pieces, exactly two looks should happen: the one up front and one during touching. I assert looks == 2, the notice, the empty sink and empty buffers, and that live allocations return to their earlier count.

Threads also need a bound. Counts below 1 already run as 1 in ThreadsOf, but values above 128 should be refused like the other undefined inputs, with the parameters left unchanged and no notice of a failed run. I add 129 and 100000 to the refusal loop for the hp method.

Elsewhere, the CLI exit-status test can use a hand-made /proc tree for the small-machine case, so it no longer depends on ulimit. The vector-pack tests should probably release kept slots between cases so that the new accounting of kept bytes doesn't leak across tests.